When a log carries no air temperature, the temperature profile still draws its dots at 0 K, which looks like real data. Such logs should plainly say that no temperature was recorded. The altitude axis should stay visible, so users are not misled.

Today ZeichneTemperaturverlauf returns early only when there are no fixes or no graph area. Otherwise it runs the tMin/tMax range logic over whatever temperatures the fixes hold. For a log recorded without a thermometer those values are zero, so the graph shows a profile of nothing. The document already exposes doc.hatTemperatur, and I can branch on that right after the existing guard. In that branch I still call ZeichneHoehenachse so the altitude axis stays put and the pane matches the other graphs. Then I centre a translated "Keine Temperatur aufgezeichnet" inside grafik->ecke, using GetTextExtentPoint for the size, and return. That needs QCoreApplication for translate. I prefer this to leaving the data and relying on axis labels, because a flat line at zero cannot be read as "missing".

The legend for the temperature gradient and the cursor readout should say the same thing, so the three stay consistent. The translation context "Temperaturverlauf" needs an entry in the translation files. A test should pin down three cases. With hatTemperatur false, no dots are drawn and the text sits centred in the pane. With temperature present, nothing changes. An empty datenListe still draws nothing at all.